The move action has no tests for two parts of its behaviour: what it does when the actor's movement mode changes, and how it takes a jump link in a path. Today only searches, arrival, a moving target and the saved records are checked, so a regression in either area would go unnoticed. I want tests that pin down both. A change of mode should release whatever the pad held for the old mode, and the same mode should keep it held. A jump link should be followed through each stage until the actor lands, both when it lands where the path expects and when it lands somewhere else.

The AIMove tests place a walker on a small line of waypoints and check how the move action searches, steers and stores its records. Nothing in them touches m_iLastMovementMode or the forced-mode fields (m_iForcedMode, m_fForcedTime) that drive a jump link. Those are the parts most likely to break without anyone noticing, because they depend on the actor's current movement mode class and on waypoint flags that the existing line never sets.

For the mode change I want the simplest check I can get. I place the walker, search for a path and make sure one exists. Then I set m_iLastMovementMode to either the walker's real GetCurrMovementModeClassID or to 0, which stands for "something else". I hold a bit in the pad's m_Down, run one Animate, and check two things: the bit survives only when the mode is the same, and m_iLastMovementMode ends up as the current mode either way. Faking the previous mode this way is simpler than building a second animation state just to switch into it, and the action probably only compares ids anyway.

The jump link needs its own fixture on top of AIMove. In SetUp, waypoint 1 gets the jump kind flag (0x200), which marks it as the take-off point. Waypoint 2 gets TRANSITION_END, which marks the landing. The walker's skeleton set gets a jump map zone, InputMapZone(0, 1), so the expected stick can be worked out from the zone's ring. The jump is input command 1, so I install the game's AI commands through the shared AI test support, which means including that header and MathFunctions. To fake being in the air and then landing, I replace the run state's movement mode with a ballistic mode and later an upright one, then re-initialise the state. After each swap I reset m_iLastMovementMode to the new mode. Otherwise the mode-change release from the first test would clear the pad and hide what I actually want to see.

Stepping through the stages: after the search, the path info should carry SPECIAL_KIND_200, the forced mode should be FORCED_REACH_TRANSITION, and the dangerous-movement attribute (AI attribute 0) should be set. The walker starts facing -y with the jump toward +x, on its left. The first step should therefore only turn it (stick angle 0.75) and stay in the reach stage. Once it faces the jump, the next step should switch to FORCED_MOVEMENT with the timer at zero. The step after that should give stick angle 0 at magnitude 0.9, the outer edge of the zone, with the jump command held. Under the ballistic mode the action should go to FORCED_POST_MOVEMENT and stay there while the actor is still airborne.

Landing is where the two cases split. If the walker lands at (2000,0,0), inside the next leg, the action should release the jump command, clear the path flags to 0, drop the dangerous-movement attribute and go back to MOVEMODE_FOLLOW_PATH with its path kept. If it lands at (1000,3000,0), off the path, it should also leave forced mode and clear the flags and the attribute. This time, though, it should start a new search (MOVEMODE_CALCULATE_PATH) with no path, and the command should still be held. I loop over both outcomes. At the end of each pass I put the walker back into kStand so the next pass starts clean.

The header comment of the file should list the two new topics. All the exact values checked here (0.75, 0.9, the flag masks) follow from the fixture's setup, so the tests stay tied to that setup rather than to any tuning in the sample data.